Compact widgets such as the text input, button and check box currently draw as "│abc       │": box side lines with no top or bottom. That reads like a broken, unclosed box. Compact widgets should instead show brackets where the side lines were, keeping one row and the same width.

In compact mode, the text input drops its top and bottom border lines but keeps the vertical side lines. A 12-wide compact input with "abc" renders as "│abc       │". The button and check box behave the same way. On its own row, a pair of "│" looks like a box whose top and bottom got cut off. The walk test is starting to flag frames that draw a box's sides without its top and bottom, so this look has to go anyway. I'll draw "[" and "]" in the side-line positions. That keeps the width, the single row and the place where focus shows, which is better than dropping the sides entirely and losing width or the focus cue.

In the test, the compact input still reports a preferred size of 46x1. Resizing to 12x3 still gives 12x1, and its stripped render becomes "[abc       ]". Switching compact off and resizing to 12x1 should still give 12x3. The button and check box tests need the same bracket form, including the "…" truncation cases.